TCellGrid presents itself as a facade, and it re-exports a long list of thin pass-throughs to its model and view. Among them are TopLeft(), Current(), Anchor(), ClientRect(), CalcLayout(), MoveTopLeft() and ScrollMessage(), plus copies of the view's scroll-range and client-edge constants. These duplicates inflate the grid's public surface and blur which object owns which state.

The grid's own properties should stay under their names. Anything that only reads the model or only works the view should be reached through the model and view the grid owns. The key, wheel and pan tests need to follow suit.

Today TCellGrid's header comment calls it a facade over TGridModel, TCellStore, TGridView, TGridAppearance and TGridEvents. It mirrors many of their members one for one. The key tests read grid_.TopLeft(), grid_.Current() and grid_.Anchor(), and check grid_.ClientRect() in the fixture. Start() positions the view with grid_.MoveTopLeft(). The grid also re-declares kScrollRangeMax and kClientEdge, copied from TGridView. None of these forwards adds a rule, because they only hand through state that lives elsewhere. Each one is public surface that has to be kept in step with its source, and it hides where the state really sits.

The fix is to recast the grid as the owner of those parts. It keeps the grid's real properties under its own name, such as Selection(), State(), TopRow(), LeftCol(), MoveCurrent(), MoveAnchor() and LargestTopLeft(). Pure reads of the model go through Model(), and pure view operations go through View(). The model's TopLeft, Current and Anchor are read as fields, so Model() probably returns a const reference to TGridModel, which keeps callers from writing them around the grid's rules. Layout, client rect, MoveTopLeft and ScrollMessage belong to the view. I'll check that handing out the view mutably doesn't let callers skip repaint marks the grid used to add. If the grid's MoveTopLeft or ScrollMessage did more than forward, those call sites need a look before they switch. I'll rewrite the header comment to say the grid owns these parts and to state the naming rule.

I could keep the forwards and just mark them as thin, but that leaves the duplication in place, so I'd rather remove them. I could also make TCellGrid inherit from the model or the view. That would leak every model setter past the grid's checks on selection and counts, so I prefer explicit accessors.

For the edge cases, MoveCurrent with TMoveAnchor::kYes and TShowCell::kNo stays a grid call, because it ties the anchor to the current cell and decides whether to scroll. Only the view placement in Start() moves to View().MoveTopLeft(). LargestTopLeft({9, 19}) stays on the grid, as the sibling tests use it. Inside the OnKeyDown handler, the test reads grid.Model().Current from the TCellGrid& it receives, which should work the same way. Anything outside these tests that uses TCellGrid::kScrollRangeMax or kClientEdge has to switch to the TGridView names.

The other callers change too. The input tests swap Current() and Anchor() for Model() fields and ClientRect() for View().ClientRect(). The window tests also replace CalcLayout() with View().Layout() and ScrollMessage() with View().ScrollMessage(). The controller, form, input and painter probably call some of the removed members too, and all of them need the same rewrite.

The tests should pin down that behaviour does not change. The key table still expects the same top-left, current and anchor for every case, the same click counts, and the rule that the selection event follows a real selection change, except for Ctrl+A. The fixture's client rect of (0,0,399,213) and LargestTopLeft of {7,16} stay the same. OnKeyDown still runs first and can swallow kKeyUp, leaving Current at {1,1}. The wheel still collapses a range so that anchor equals current. A left press still ends panning at {4,2}, and a late pan tick leaves it there. Only the access paths change.